The sensors tab reads its live values over an ELM327 adapter with one plain request per PID. On the sensor loop's default nine PIDs that is slow: each request also waits out the adapter's pause for further answers. Live values should be read as fast as the adapter and car allow. Each PID must still be shown, logged and counted in its turn, with the same values as today.

Today runPass walks the PIDs from 0x03 up to kLastPid. It skips any PID that is not live, not selected, or neither supported nor forced by CheckBoxForceMode. For each remaining PID it marks the grid cell with "****", pumps events and calls FormatPidValue, which sends its own request. The loop has no notion of the pass as a whole, so the link cannot combine requests. The helper that does combine them is PassPidReads; it is built on the link with a list of PIDs and hands out a PidQuery that FormatPidValue accepts. I will build the plan before the loop, using exactly the loop's own filter, and pass the query to each FormatPidValue call. That keeps the visible per-row behaviour: the grid marker, the pump, the logging and the fail counts all stay in place.

Rather than rewrite the loop to fetch everything first, I keep it as it is. A row-by-row display and the per-PID counts depend on the loop staying sequential. One gap needs a look: the loop also stops when row passes kLastGridRow, but the plan does not, so the plan may list PIDs that are never displayed. That is probably harmless, but PassPidReads should not fail if some planned PIDs are never asked for. PlotTab needs the same treatment. The tests should show that every pass gives exactly the values of plain requests, whatever the adapter supports, and that when ATAT1 is refused, connecting still succeeds.